Crash records miss stack overflows that happen off the main thread. The fatal signal handler gets spare stack room only on the thread that installs it, so when a QThread, a QtConcurrent pool worker or a plain worker thread runs out of stack, the handler has nowhere to run and the next launch reports nothing. Every thread should be covered, including Qt's own threads that we never start ourselves, so that an overflow anywhere is recorded with its signal and frames. Threads that end should give their room back, and room a sanitiser or test runner already set up should be respected.

Today `install` points `sigaltstack` at one static 64 KiB array, `alternateStack`. An alternate signal stack belongs to a thread, not to the process, so only the thread that calls `install` has it. A fault on any other thread runs the handler on that thread's own stack. For a null write that works, which is what the existing "thread" case checks. For a stack overflow it cannot work: the handler's first push lands in the guard page, and the process dies with nothing written. One shared array also could not serve several threads at once.

So each thread needs its own alternate stack. A `thread_local` array would put 64 KiB into the TLS of every thread, used or not. I would rather map the memory the first time a thread needs it. The size is the larger of 64 KiB and `_SC_SIGSTKSZ`, rounded up to whole pages, with one `PROT_NONE` page below it, so that a handler which overruns faults instead of writing into whatever sits next to it. A small RAII class held in a function-local `thread_local` does this and unmaps at thread exit. Its destructor turns the alternate stack off only if the current one is still ours. If a large enough alternate stack is already there, for example a sanitiser's, I keep it and map nothing.

The hard part is getting code onto threads we don't create, such as QThreadPool workers and arbitrary QThreads. Wrapping every `QtConcurrent::run` call site is fragile and misses Qt's internal threads. QtCore exports `qtHookData`, and its AddQObject slot is called from the QObject constructor on the thread that creates the object. Every QThread creates its event dispatcher on itself before `started()` and `run()`, so putting a hook there prepares each QThread before user code runs. Pool workers are QThreads, so they are probably covered the same way. Before I write the slot, I check the version entry and the size entry so that an older layout is left alone. I keep any previous hook and call it after mine. The per-object cost must stay small, so a plain `thread_local bool` short-circuits every call after the first on a thread. Installation sits in a static initialiser, so it runs once.

Plain `std::thread`s that never create a QObject are not reached by the hook. For them I expose `prepareThisThread()`, and the font-registration `std::jthread` in main has to call it first thing. `prepareThreads()` prepares the calling thread and installs the hook. Main should call it right after `ProcessHeap::install()`, before `QGuiApplication` and before any thread starts. That way writing `qtHookData` races with nothing, and threads that crash reporting would otherwise only see later are covered too. `install` then calls `prepareThreads()` where it used to set the static stack. Calling it a second time is harmless.

I also have to check the edge cases. If `mmap` or `sigaltstack` fails, the thread just goes without an alternate stack, as other threads do today, and the mapping is released. The guard page comes from the system page size. The record-writing path itself is unchanged.

The crash reporter test should pin this down with new child modes: a null write and a stack overflow on a QtConcurrent pool worker, and a stack overflow on a `QThread::create` thread. Each must be reported on the next launch as SIGSEGV, with `writeThroughNull` or `overflowStack` among the frames. The existing main-thread and std::thread rows should keep passing.